When a write or copy succeeds but the recorder cannot put the catalogue number or the ISRCs on the disc, the command still exits 0. Scripts then take an incomplete disc for a full one. Such runs should say what was left off and exit 1.

Today RunWrite returns 0 whenever the write went through. RunCopy returns 0 on kOpSuccess. The only exception is an image that lacks the catalogue number, which already returns 1. Neither command looks at whether the recorder dropped the catalogue number or the ISRCs. The layout writer needs to record this: I'll add CatalogueLeftOut and IsrcLeftOut, set during the last operation. The copy operation probably already reports the same thing through Omissions(). I want one shared helper next to ApplyWriteChoices so that both commands word the message the same way.

The helper takes the command name and two flags. It returns 0 when neither flag is set. Otherwise it goes through Fail with a sentence naming "the catalogue number", "the ISRCs", or both, using "them" or "it" to match. A failed operation still returns 1 before the helper runs. Tests should cover each of the four flag combinations, checking both the exit code and the wording.